The absolute-moments Hurst estimator returns an integer status and writes H and both chart axes through three out-parameters. The variance estimators are moving away from this. This one should hand back its status, H and points together as a single result, so every caller reads estimates the same way.

Today HurstMomentosAbsolutos takes serie, puntosDecada, minM and minMuestras, plus H, ejeX and ejeY by reference. It returns the status and fills those three only on status 0. The sibling estimators HurstVarianza and HurstVarDiferenciada now return an Estimacion from estimators/estimacion.h. They use Estimacion::Rechazo(estado) when ComprobarNivelesVarianza refuses, and otherwise return the result of AjustarRectaLogLog called without output arguments. This estimator shares that same level check and log-log fit, so I convert it the same way rather than keeping a wrapper around the old signature.

The status codes in the header comment stay the same: 1, 5, 9, 8, 2 with at least 5 levels, 18, 38 and 26. The comment about what is written on status 0 now describes the fields of the returned result instead. Callers need updating, probably the row-writing code that now reads an Estimacion. A test should pin down that refusals carry the right code and that a valid series gives H equal to 1 plus the slope, along with log10 m and log10 AM(m) points.